When the SoundFont chosen in the settings cannot be used, the built-in synthesizer stays silent. Examples are a file cut short, a missing file, a pipe or a folder. It also says nothing useful, while GLib and libjack print noise on the terminal. The organ should fall back to the standard SoundFont and keep playing, and the window should get one Hebrew sentence that names the chosen file, says why it failed, and names what plays instead.

Today the synthesizer's header offers canSound() and problem(), and its Options carry a single soundFont. If that file is unusable at start, the synthesizer just stays silent. A pipe can block FluidSynth's open for ever. A truncated file is refused only after libinstpatch has had GLib print assertions. I want the file inspected before FluidSynth sees it, with a stat and a non-blocking open. The inspection gives a reason in both Hebrew and English, and the GLib and JACK default printers are silenced. An unusable file then leads to loading a caller-supplied fallbackSoundFont in Options. An empty fallback means none. The result is reported through a separate soundFontNotice() rather than folded into problem(), because the organ still plays.

The startup code probably has to pass the standard SoundFont as the fallback and show the notice over the organ once. Tests should cover four cases: a file cut short, a missing file, a FIFO and a folder. Each should check that the fallback plays, that the notice names both files and the reason, and that nothing reaches stderr. A truncated file handed over later for a SoundFont change should still keep the previous one.